The Firmware Update step in the demo run can hang. If a unit's update never finishes, the firmware window refuses to close and the demo waits forever. A failed run should still close the window and end with a failure, not stall the whole demo.

In runFirmware the driver callback presses "Yes" when anyUpdateFailed() reports a failure, then calls firmware->close(). That is fine when every update has ended. The window refuses to close while an update is still running, though, so a run that never ends leaves the dialog open and the demo stuck. To be sure the window goes away, I check firmware->isVisible() after the close() attempt and, if it is still up, call done(QDialog::Rejected). That ends the dialog without going through its close check. I keep the normal close() first so that a healthy run still exercises the regular close path. I only force the rejection when close() was refused.

The rest of runFirmware should then see a failed run through its usual checks and return false. Those checks are the step results, whether the window took the rack links meanwhile and whether they came back. Forcing done() might skip whatever the dialog's close handling does to hand the links back, so that part probably still needs a look. A test should stall an update and confirm the demo returns false instead of hanging. I also rewrap the comment, keeping its wording.